The document window is tied to the search library in ways that make it hard to test and slower than it needs to be. It runs searches through a loose callback instead of an engine it is given. Every result set finds a keyword's other spellings on a page (traditional or full-width forms) by folding the whole page again for each keyword and once more for the typed run. PDF highlight words travel as one joined string. I want searching, query reading and form-finding to go through one replaceable engine, so tests can stand in a fake one. I also want the page folded once per paint, and the PDF words kept as a list.

Today `RunSearch` builds its search lambda on `search_runner_`, a callable that takes the query, field, condition and query mode and hands back results. The result set then talks to the KMS library itself: it calls `KMS_Get_Keywords` with a fixed "gb2312" charset, and it offers `FormsIn` and `typed_run()` so the view can find a keyword's forms on a page. `PaintKeywords` calls `current->FormsIn` once for each painted keyword and once more for the typed run. Each call works over the whole page text, so one paint folds the same page up to `kPaintedKeywords` plus one times. The engine also has no seam for tests. The doc tests swap in `set_search_runner`, but nothing lets them control how forms are found.

I want the document to hold an engine pointer and search through it, passing `settings_.index_dir` and a request made of query, field, condition and mode. The result set takes that engine too, so query words and index searches stop going to KMS directly. `reading()` becomes a small record, and the status line uses its `text`. For painting, I gather the painted keywords with the typed run last and ask for all their forms in one call over the page, with markup on. That gives one fold of the page and one list of forms per word. I keep form-finding off the result set because the engine is what knows how text folds. That also lets a fake engine in tests decide, for example, that "1" folds as "x".

The paint order must stay as it is: keywords from the last painted one back to the first, each in its own colour from `kKeywordColours`, then the run in the first keyword's colour. The loop moves to `size_t`, counting down with `k-- > 0`, and with `n == 0` it returns before anything is built. Before, an empty typed run returned early. Now an empty string is passed along with the words, so the form finder should give no forms for it, and I need to check that. `forms[n]` also depends on getting back exactly one list per word asked for. If `engine_` can be null when a page is painted, the form finder has to cope with that; the search lambda already returns nullptr in that case.

The PDF words change shape with this. `PdfKeywordString` becomes a list-returning helper. `browse_.current_pdf_keywords` and `PdfWordsFor` then hold and return a list, and `StartHighlight` takes a list, with an empty one for browsing mode. Every caller of `StartHighlight` and every fake highlighter need a look.

In the tests, the fixtures attach a fake engine, and `SetResults` takes the place of `set_search_runner`. The read-results test should pin down that a form known only to the engine's folding, the "1" in "1. " standing for "x", gets painted. It should also confirm the run is still laid last in the first keyword's colour, and that a damaged index still reports its failure instead of "nothing found".